When a user's free/busy text holds a very large number of periods, the harvest run builds a time text for every one of them, even though a note can store only one document's worth. That wastes time and memory on big calendars. The run should keep only what it can store, yet still report the true period count. It should also still warn about every malformed period.

ReadUserBusyTime fetches the text and calls ReadFreeBusyText, which parses every period into a BusyPeriodText. HarvestProfile then uses periods.size() both for user.periods and for WarnAboutDroppedPeriods. Everything past what PopulateBusyTime can use is parsed and held for nothing. I could truncate the vector afterwards, but that still parses every entry. Stopping early is worse, because it would silence warnings and lose the real count. So I give ReadUserBusyTime an optional total out-parameter. When the caller supplies it, I ask the reader to keep only kMaxListEntries and to count the rest in beyond, and I report periods.size() + beyond. Without it, I pass SIZE_MAX, so existing callers behave as before.

The calendar fallback path refills periods itself and probably does not cap them, so the count must come after it. That is why total is set after the fallback. The caller passes total_periods into both the stored count and the dropped-periods warning. The test should read a 300-period text both ways. It needs matching stdout, the malformed warning present, a total of 300, 255 periods kept, and the last kept entry matching the full read.